With a target display rate set, every output frame still draws the game frame exactly as it was recorded. Frames are never matched against the previous one, so nothing in between is interpolated. Aspect correction and the inspector's free camera are also not applied through the view-projections. Output frames should show interpolated camera, world transforms, tiles and lookAts, so that high-rate displays get smooth motion.

Today processWorkload starts and stops a matching timer but pairs nothing. A comment there says the previous game frame is never valid and the tilesMoved and lookAtsMoved flags stay off. recordFrame carries a note that interpolated transforms, tiles and lookAts come later, then goes straight to recording each workload. The header of the workload queue holds the two game frames and their indices, but nowhere to upload interpolated data. I'll have processWorkload call match on the current game frame when a match uploader exists. Then, once per output frame, before any workload is recorded, I'll run the interpolation steps. Each step uploads through its own channel: view-projections, world transforms, tiles and lookAts. Each workload is also recorded with a record of which channels actually hold fresh data.

I'm keeping that record as a small struct passed into recordWorkload rather than having each workload decide for itself. The decision depends only on the frame, and each upload should happen once. View-projections need work when the previous frame is valid, when aspectScale differs from 1 or when a workload has the free camera enabled. Otherwise the uploaded ones already match what the frame shows. World transforms need the previous frame to be valid. Tiles and lookAts follow the moved flags. Without a worker or an uploader nothing is marked used.

Setup must create the world pass descriptor set and set up the channels. recordWorkload's body must honour the flags. Presentation changes elsewhere as well. A test should check that each flag follows its condition.